Web pages that contain iframes show nothing where the frames should be. The frames' own content never loads, so anything a page puts in a frame is missing. I want each frame of a page that has a web address to load as a page in its own right and to be drawn inside its box. Each frame should go through the same delegate asks as the page: a should-load query, then start and finish, or fail. A refused or failed frame should leave its box empty. The view should count as loading until the frames settle too. Frames with non-web addresses, such as file addresses, should not load at all.

Right now the view fetches the page, lays it out, and then fetches its pictures. It has the kMaxPictures bound, and loading is true only while the main page itself is in flight. Nothing is ever requested for an iframe, so its box stays blank. Callers that wait on isLoading also think the page is done before any frame could have loaded.

I plan to treat each frame like a small page load alongside the picture fetches. There will be a map of frame URL to its HttpTask, plus a cancellation flag shared with the worker, much like layoutCancelled_. isLoading becomes "the page is loading, or some frame load is still pending". I'm keeping frames one level deep: a frame's own frames and pictures are not fetched. I'm also capping the count with kMaxFrames at 8, the same way pictures are capped, so one page can't start unbounded loads. Before requesting a frame, the view asks the delegate, just as it does for the page. It reports start and finish, or fail, through a frameEnded step. Reload or a new request has to cancel outstanding frames so stale results don't land in a new document. The frame's page decodes its own charset, which matters because a gbk-served frame must still come out right. Non-web addresses are skipped silently, as non-web pictures and scripts already are.

Edge cases I need to handle. A refused frame gets the "should" call only, with no start, and its box stays empty. A missing frame resolves to start and fail, and that must not fail the outer page. Reload has to clear any pending frames. The title stays the outer page's, not the frame's.

For the test, I'll serve a page with a 200×100 frame, a file-address frame, and trailing text. It should pin down the exact delegate call sequence for the page followed by the one frame, and that the frame path is hit once. The page's title must stay "framed". A pixel inside the box must show the frame's green background. Then reload with the frame refused and expect only the should call. Finally serve a page framing a missing address and expect start then fail for that frame.